Several serial port driver tests, and the engine, dispatch and update tests that drive the port through a recording backend, run without a Qt application instance. The port now relies on a polling timer, and that timer needs one to exist. Every test that opens or drives a port should have a Qt application available, so the suite runs reliably no matter which test runs first.

The TSerialPortDriver tests that open a port and push data through it go straight from building a RecordedPortLine and a driver to opening and exercising it. The tests involved cover frozen port identity and buffer sizes, receive chunks capped at the input buffer size, packet mode, and the stuck-backend output timeout. The port's polling timer expects a Qt application object. Without one, these tests depend on some earlier test having created it. A shared test-support helper exposes EnsureQtApp, and the engine, dispatch and update fixtures call it as they are set up. I call EnsureQtApp at the top of each of these driver tests, before the driver exists. In the stuck-backend test the call goes after the local StuckBackend class and before the driver is constructed.

I could build the application object once in a custom test main. An idempotent per-test call is better because it keeps each test independent and matches what the other fixtures do. The property-rules test probably never starts the timer, but that needs a check. I am not changing what any driver test asserts. Each test should pass when run on its own through a test filter, without relying on test order.